When a choice box in the skinned UI is opened, its drop-down list is not dark all the way to its edges. The frame the toolkit draws around the list shows the desktop's light colours in strips above and below the items. This clashes with the dark skin. A skin should be able to give that whole list area its own background, and a test should prevent the light edges from returning.

Right now the skin's style sheet colours the list items, but the popup container that Qt wraps around a combo box's view is painted from the application palette. Style sheets do not reach that container. So the rows at the very top and bottom, and the frame margin, come from the desktop's light Base/Window colours.

My fix is to let the skin declare a popup-list background in res.xml. CSkinResources reads it and resets it in SetResourcePath and Clear. InitSkinResources then sets Base and Window to that colour in a palette scoped to the "QComboBoxPrivateContainer" class. I scope it to that class rather than changing the global palette, so every other widget keeps its current look. When the skin names no colour, nothing changes.

The test opens the mode-select combo on the light panel and grabs the popup window, meaning the view's window and not the view itself, since the light strips are in the frame. It checks the middle column at the edge rows 0, 1, 3 and height-2 and height-1, plus the centre row. Each pixel must have a lightness below 60. It waits for the popup to become visible before grabbing, and hides the popup afterwards.